Every place that takes the save folder's lock says whether it means to write or only read by passing a bare true or false to FolderLock. At the call site nothing says which value means what, so a reader has to look up the constructor to tell a shared read lock from an exclusive write lock, and a flipped value would go unnoticed. The mode should be readable where the lock is taken. While in the file, a comment that leans on the game's history could say only what the reader does.

Right now SaveSettingsFile and MergeIntoTable build FolderLock with true, and LoadSettingsAndHighScores builds it with false. Its comment says that lock is "shared", so false must mean a read lock that lets other readers in but keeps a writer out, and true an exclusive one. The tests fork lock holders and open readers the same way. I want the constructor to take a named mode, LockFor::Writing or LockFor::Reading, so each call site states its intent. A scoped enum beats a comment next to each true/false, because the compiler then refuses a stray bool or int and no call can quietly keep the old form. The optional failure-string argument that MergeIntoTable passes stays where it is, after the mode.

The FolderLock declaration and definition have to change with this, probably in the file-locking code. Every caller must move over: the three here and the test helpers, meaning the forked LockHolder, the slow holder, the outsider checks and the reader that must fail while a writer holds the lock. Behaviour should stay exactly the same, so the existing tests are what pin it down. A Writing lock must still keep a Reading lock out, an outsider must still fail to take it, and a held lock must still send the save into the player's own folder. I'm also trimming the LineReader comment so it only describes the 19-character limit and the fail-then-empty behaviour, without the appeal to how the game has always read lines.